Each time the program starts, the search window comes up at the handheld size in its default place, and the text zoom goes back to normal. Whatever size, place or zoom the user chose is lost on exit. The program should remember the window's place and size and the text zoom, keep them in its settings file beside the program, and restore them at the next start. Bad values must not break the window. Nonsense or a place no screen shows should fall back to the handheld size. The window should be no larger than the screen, and the zoom should stay within its allowed range.

Today a page sizes itself in CreateControls from its dialog template, converted from dialog units to pixels. PlaceOver copies another window's position and size. Nothing reads or writes a stored placement. Settings can already be kept beside the program in lexivane.ini through ReadSetting and WriteSetting. The page now treats its handheld size as its minimum, and SetWindowPlacement bounds a stored size to the screen it would appear on. The app probably has to read window/x, y, width, height and text/zoom at start, and write them back from ExitInstance. That part of the application code still needs a look.

I want a startup test that drives the whole path rather than unit-testing SetWindowPlacement alone, so the reading, clamping and writing back are pinned together. I compare the shown size with page.minimumSize() instead of a pixel constant, because the handheld size depends on the font through dialog units. For the oversized case I expect the primary screen's available size. A place at 0,0 should intersect that screen, so the size is bounded to it.

The edge cases carry the weight. A sane placement of 400 by 500 with zoom 150 comes back exactly. Unparsable x, a negative width and a zoom of "huge" should give the handheld size and zoom 100. A place at -9000,-9000 that no screen shows, with a tiny 10 by 10 size, should still end at the handheld size. That works because the resize cannot go below the minimum, and its zoom of 10 is raised to 50. A 90000 by 90000 window must shrink to the screen, and zoom 900 must stop at 300.

After each case the test runs ExitInstance and checks that window/width, window/height and text/zoom now hold what was actually shown and used, not what was read. That way a bad value is corrected on disk instead of surviving forever. Each case uses a fresh CLexivaneApp. Text zoom is global, so the test resets it with SetTextZoom(kNormalTextZoom) at the end to keep later tests clean.